Two statements in the gameplay flow tests run past the project's line-length limit. One is the lookup for the "Music playing media/sfx/extend.xm" console line, the other is the loop header over the line-scoring cases. They should be wrapped to fit, so the test file passes the formatting check and matches the style of the surrounding code. Test behaviour must stay the same.

In the start-up test, `playing` is declared with a `std::find` call that searches the console for the music line, all on one long line. In the line-scoring test, the range-for over the `Case` initializer list ({1,1,10}, {1,2,40}, {1,3,90}, {3,4,480}, {5,2,200}) is also a single over-long header. Both probably exceed the column limit the formatter enforces, while the statements nearby already fit. I'll follow what the formatter would do. The initializer for `playing` moves to a continuation line after the `=`. The loop breaks after `for (const Case c :`, and the braced list goes on the next line, indented to line up inside the parenthesis.

This is whitespace only. No values, strings or assertions change, so the music-line search still looks for the exact same text and every scoring case stays the same. No new test is needed. Running the existing suite and the format check afterward should be enough to confirm nothing moved but layout.